The comment on the band-size setting only says bands stay in the second-level cache. It hides the tradeoff: larger bands mean fewer source rows get converted twice across band edges. The AVX2 row converter's zero-padding of the partial tail block should also read more clearly.

The bandBytes constant sets how many bytes of vertically filtered rows are held before the x pass. Its comment only gives the reason for keeping bands small. It leaves out the cost: a source row whose taps reach two bands is converted once for each of them. Whoever tunes the constant later needs both sides, so I'm rewording the comment to state the tradeoff. The 1024 * 1024 value stays as it is.

In convertRowsAvx2, the tail of each block is handled in two steps. A scalar loop converts the remaining pixels up to n. A second loop then writes zeros from v up to blockValues. Once the first loop ends, v equals n, so filling from s + n to s + blockValues with std::fill covers exactly the same range. It also says "pad the rest" more directly. When n equals blockValues the range is empty, as before. Behaviour shouldn't change, so the existing resampling output checks should still match and no new test is needed. I should confirm <algorithm> is included.